Some of the classes behind saving files and database work still carry the old "Ks" prefix: the temporary file used for atomic saves, the checked save target, the database connection, the statement cache and the SQL transaction guard. Other code names them without the prefix. The inconsistency makes the code harder to read and search. These types should lose the prefix, with no change in behaviour, so the naming is uniform.

The temporary-file implementation defines KsTemporaryFile's constructor, destructor, Sync, KeepOwner and Commit, and it keeps a reference to a KsSaveTarget. Its logic is sound: it removes unlocked leftovers, fsyncs, keeps the group when it can and otherwise masks the group bits with ~070 before the rename. So I am only renaming. The class becomes TemporaryFile and the struct becomes SaveTarget, and every member definition here changes its qualifier. No bodies change. I am not adding compatibility aliases such as a typedef from the old name. That would keep both spellings alive, and the point is to have one name.

The rename reaches other places, and they must move together or the build breaks. The header needs the forward declaration, the class, and the reference member type renamed. The save-target header and CheckSaveTarget's return type change too, and so does WriteFileAtomically where it builds the target and the temporary file. On the database side, KsDatabase becomes DbConnection, KsConnectionParams becomes ConnectionParams, KsStatementCache becomes StatementCache and KsSqlTransaction becomes SqlTransaction. KsCustomObj, KsObjList and KsMember stay as they are for now. I still need to search for other uses of the old names, including tests. A test only has to show the build still works and that atomic saves and transaction rollback behave exactly as before.